Some Lednicer-format .dat airfoil files are read wrongly as Selig files. This happens when a surface's first point sits slightly to one side of the true leading edge, so its X is not the exact minimum. These files should load as Lednicer. Genuine Selig files, whose first point can look like the point counts, must still load as Selig.

Right now, when the header looks like Lednicer counts, LireDat confirms the guess by requiring that both donnees[0] and donnees[nbExtrados] have exactly the smallest X of all the points. That is too strict. In real files the leading-edge point is often not the minimum, because a nearby point sticks out a little before it. The exact comparison then fails and a valid Lednicer file falls back to the Selig path. The check is only there to reject a Selig run whose first point happens to look like counts. Such a run starts at the trailing edge, far from the minimum, so the test does not need exactness.

I'll also track xMax and accept a surface start if its X is no more than xMin plus a tenth of the chord span. Scaling by the span keeps the test independent of units and normalisation. A fixed absolute epsilon would not. A degenerate file with every X equal gives pres equal to xMin and still passes. Tests should load a Lednicer file whose leading point is slightly behind the minimum and expect Lednicer parsing. They should also check that a Selig file whose first line mimics counts is still read as Selig.